Currency-mode edits lose precision or break when given a very small or very large number. A price of 0.000001 with ten decimals, or 1234567.891234567 with nine, is not saved as that number. Edits whose mask ends in ";0" save the mask's literal characters, such as the parentheses and dash of a phone mask. Those characters should be stored only when the mask asks for them (";1"). Saved values must match what the user entered.

Right now `TdbEdit::setValue` writes `records::GeneralNumberText(v, format())` into the text. In currency mode it then calls `Refresh`, which reads `value()` back from that text and reformats it with the prefix, suffix, separator and accuracy pattern. The general text can hold an exponent, and reading it back does not handle that, so a value like 0.000001 comes out wrong. I don't want to make `value()` parse exponents. It is simpler to format the double directly. I'll move the pattern building out of `Refresh` into a private `formatted(double)`. `setValue` will use it in currency mode, and `Refresh` will call it on `value()` whenever the text is not empty. That keeps one formatting path and avoids the round trip. `sqlValue` still goes through `SqlNumber(value())`, so the test has to check both literals end to end: "1E-6" at ten decimals, and "1234567.89123457" at nine.

For masks, both `sqlValue` and `SaveLiteral` quote `text()` as is. I'll add a public `valueText()`. When the mask's second part is "0", it keeps only the positions where `FEmptyEditMask` shows the blank character and the user has typed something else. The blank is the third part's first character, or '_' if there is none. A mask that is empty, has fewer than two parts, or has any other second part still returns `text()`. `SaveLiteral`'s text branch needs the same switch.

The test should cover both phone masks. For each one it should check that an untouched edit saves NULL, check the saved literal after typing, and check what reads back from the database. It should also confirm that a month-year picker stores the first of the month.